The main window class holds almost everything: both person trees, the buttons for each tab, the icon lists, the tree context menu and the index of the current photo. This makes it hard to read and hard to change one tab without touching the others. Each tab should own its own widgets and handlers, and the shared person-tree logic should live in its own place. The main window should only put these parts together. The behaviour users see must not change. The person-tree tests should follow the new structure and still check exactly what they check today.

The person-tree tests currently treat the main form as one flat object. They reach `tv1_Files`, `tv3_Files`, `sb2MoveDown`, `sb3RotateCCW`, `sb2DeletePhoto`, `Label4` and `imgAddPhoto` directly on `TFormMain`. They read `f.CurPhotoIndex`, the image lists `ilSmallIconsPhoto` and `ilLargeIconsPhoto`, and the menu actions `MI_ViewAsIcon` and `MI_ViewAsList`. They also call handlers such as `tv1_FilesDragDrop`, `sb2DeletePhotoClick`, `MI_ViewAsIconClick`, `pm_LVFilesPopup` and `RotatePhoto(f.tv1_Files, true)` on the form itself. All of this depends on `TFormMain` holding every widget and every slot.

I am moving that code out. The tree code becomes a `TPersonTrees` object built on a main context. It owns the two icon lists and the popup menu, registers the two tree views, and answers `ActiveTree()` from the shell's active tab. The tab widgets move into tab classes, reached through `ProjectTab()` and `FramingTab()`. The current photo index moves into the shared context, reached through `Context()`. Once the members leave the form, every direct access in these tests stops compiling. So the tests must go through the same paths the production code now uses: tab widgets through the tab, shared tree state through `Trees()`, and the photo index through `Context()`.

I could keep forwarding accessors on `TFormMain`, so the old names still resolve and the tests stay as they are. But that would rebuild the wide surface I am trying to shrink, and nothing would stop new code from leaning on it again. I prefer to have the tests name the real owner of each thing. `RotatePhoto` also changes meaning: the project tab knows its own tree, so it no longer takes the tree as an argument, and the test calls `ProjectTab()->RotatePhoto(true)`. Form-level operations stay on the form: `RequestTab`, `Action2`, `OpenProject`, `show`.

Some details need care. The drag table in the cross-group test stores tree pointers taken once before the loop. Its dispatch compares `r.tv` with `ProjectTab()->tv1_Files` to choose which tab's drop handler to call. This only works if the tab objects and their tree views exist for the whole lifetime of the form, which I expect but should check in the fixture. The delete-key test sets focus on the project tree and checks that `QApplication::focusWidget()` is that same widget. The tree must therefore still be a real child of the shown window, not just an object the tab holds. `TPersonTreeView::ImageIndex` and the static helpers remain reachable the same way.

Other things must change with this. The other main-window test file reaches `tv3_Files`, `sb3DeletePhoto` and `tv1_Files` directly and needs the same treatment. Whatever headers the fixture includes must expose the tab classes, so the tests can reach members like `tv1_Files` through them. The form's constructor no longer wires tree signals or builds the context menu itself. That wiring now lives in `TPersonTrees::Register`, and perhaps in the tabs, which still needs a look.

Every expectation in these tests should keep its meaning exactly. Moves stay inside a group and keep the selection. Drags across groups change the level and keep tree, list and saved file in one order, and each node's icon stays its own person's. Deleting keeps `O2A_Index` valid and leaves the current photo index at -1. Deleting selects the next neighbour, then the previous one, and the file-count label stays correct. Rotating rebuilds the icons from the photo itself, not from the preview, and records one change event. View-mode switching and operations on a root node do nothing harmful. Only the access paths change. If any assertion needs a different value, the refactor has changed behaviour, and the fault lies there, not in the test.